The docencia menu setup digs through the menu bar by hand to find the "Circuitos" menu and the separator above "Salir". The export menu needs the same spot. Each module that adds items there should use one shared lookup, so that added groups all land before "Salir" and keep their order in the same way.

Today AgregaMenuDeDocencia takes the menu bar's actions and gives up if there are none or if the first one has no menu. It treats that first menu as "Circuitos" and walks its actions, keeping the last separator. "Revisar circuito" and "Fallos..." are then inserted before that separator. The new export module needs the same insertion point. Copying the loop a second time would let the two copies drift apart, so I am moving the search into the menus module as LugarAntesDeSalir. It returns a small AntesDeSalir struct with the menu and the separator, and I will declare it in Menus.h next to ConstruyeMenus.

The edge cases stay as they are. With no usable first menu, the menu pointer is null and the caller returns early. With a menu but no separator, the separator is null, and insertAction with null appends at the end, as before. A test should pin down that the added items land just before the last separator in "Circuitos". It should also cover the empty menu bar and the menu with no separator.